The bearing-configuration soil list repeats a soil once for every layer it appears in. That clutters the list and lists the same soil's missing states several times. Each soil should appear once. It should be numbered by the first layer that holds it, and it should carry all of its states that have no line in zbjyczl.csv, each listed once.

Right now fillbearingconfiglists produces entries layer by layer, in ascending layer order. Within each layer it goes by each soil's first appearance. The caption is the layer number formatted as "###0.###" (so layer 3 shows as "3."), then "、", then the soil name. The states are those of that soil in that one layer that lack a zbjyczl.csv line. A soil spread over several layers therefore appears several times, with its states split across entries. The user configures bearing per soil, not per layer, so one entry per soil is what is wanted.

I'll key the entries by soil and keep the order of first appearance as I walk the layers in ascending order. The caption takes the first layer's number, written like "3" or "3.1", without the trailing dot. States from later layers are appended in order and deduplicated. The soil extraction after the first "、" still works with the new caption. Tests should pin down a soil in two layers that yields one entry with the earlier number, a state shared by both layers that appears only once, and the caption form for whole and fractional layer numbers.